Drawing a bitmap scaled onto the screen is slow when it is shrunk vertically, and it is slower than it needs to be for 24-bit bitmaps. Each device row reads several bitmap rows, and every one of those rows is turned into colours and resampled across on its own. A large bitmap shown small therefore pays for the horizontal filter many times over. The drawing should be done with far less work per device row. The pixels it produces must stay the same for every bit depth, scale direction and clip.

Today `estirarMapabits` works across first and then down. For every bitmap row that a device row needs, `estirarFila` calls `colorearFila` to get `QRgb` values over the used columns. It then runs the per-column weights of `ex` to produce red, green and blue sums for each clipped device column. A two-slot cache indexed by `y % 2` keeps the last resampled rows. Each device row then adds `ey.peso[t] * canales` into `suma` and rounds with a shift of 24. That shift suggests the weights on each axis are 12-bit fixed point, so `kUno` is probably 4096, and I need to confirm that.

The cost comes from the order. When shrinking down, a device row takes many bitmap rows, and each of them goes through the full horizontal filter. The cache helps little, because consecutive device rows share at most an edge row. So the across filter runs once per bitmap row rather than once per device row. In addition, 24-bit bitmaps are expanded into `QRgb` and then split back into channels, even though their stored rows are already blue, green and red bytes.

I will reverse the order. The weighted bytes of the bitmap rows are summed down first, straight from storage: for 24-bit rows the bytes are read in place from `m.fila(y)` offset to `fuenteMenor`, and other depths go through `colorearFila` into a BGR buffer. The horizontal filter then runs once on those sums. Both weight products are exact integers, so summing down before across gives the same totals as the old order. The only rounding is the final shift, and it stays at 24 in total (`escalaX + 12`). That means the output should match the old code bit for bit.

I also want the inner loop to be fast. I will lay the column weights out with a fixed number of taps per column, padding the extra taps with weight zero and pointing them at a pixel the column already reads. With that layout I can specialise the loop for 1 to 4 taps. When every column takes exactly one tap, which should mean weight `kUno`, the value passes through unchanged with a shift of 0. For the down multiply, both the weight and the byte fit in 16 bits, so I can write it to let the compiler widen. On overflow: `kUno * 255` summed down is about 20 bits, and multiplying across by weights that total `kUno` stays below 2^32, provided the weights sum to `kUno` as I assume.

There are several edge cases. A device row with a single tap down is just the bitmap row filtered across. Enlarging repeats that row over several device rows, so I remember it in `anterior` and skip the recomputation; any summed row has to reset `anterior`. A row with no taps down must zero `suma`. A column with no taps across must come out black, and only zero weights produce that, so such a column forces at least two taps rather than the pass-through path. When no source pixel is read at all, `fuenteMayor < fuenteMenor`, and `calcularEje` should set both to `base` so the buffer sizes stay valid. The 24-bit path relies on `m.fila` returning BGR bytes, and I still need to check that.

For tests, I want to compare the new output against the old algorithm's output pixel for pixel. The cases should cover 24-bit and paletted bitmaps, enlarging, shrinking and mixed scales on each axis, both `promediar` settings, clips that start and end mid-bitmap, and scales that leave columns or rows without taps. Tap counts above 4 should also be exercised so the generic loop runs.